When I arm recording on a station I have stopped, a late download callback from the stopped stream can still start recording or show an error. Disarming should offer nothing to save, leave an older recording's file alone, and the station should play again without errors.

The existing NothingRecordedOffersNothingToSave test only arms and disarms on a fresh recorder, so it never covers a stream that was playing and then stopped. When the user stops a station with sBitBtn3, the old stream probably still delivers one last download call. If the recorder is armed by then, that call may start a capture, or report a failure, as if it belonged to a live stream. I want the recorder to ignore data from a stream that is already stopped, so it stays rsArmed until real audio from a running stream arrives. The fix belongs wherever the download callback hands data to the recorder, and I still need to check that path.

The test then selects station 1, waits for a title, stops it, writes "older" to the temp file, and arms. It pumps for a while so any late callback can run, and checks that the state is still rsArmed. After clearing statuses and disarming, it expects rsIdle, no dialog, and the temp file unchanged. Finally the station must play again on its own, and the shown list must be empty, so no error message was raised at any point.